A LINK's exit-service-mode request is satisfied by any LINK's reply to that command, not just its own. A late reply from another LINK, for example the one at address 5, makes a silent LINK look like it left service mode when it did not. Only the addressed LINK's own reply should complete the request.

Today `Link::stateReply` is the only predicate that pins the source address: it builds `commandReply(CmdState, 0)` and then calls `src.setExact(address)` unless the address is `AnyAddress`. `exitServiceMode`, `startBootloader`, `queryVersion` and `queryProtocol` use `commandReply` without any source rule. So an LCP echo of the same command from another LINK, arriving late, completes the request. I am moving the address rule into `commandReply` itself by giving it an address parameter. Every LCP command then gets the filter, rather than copying the `setExact` lines into each method. `stateReply` collapses into a single call, `AnyAddress` still means any source, and the other methods pass `m_address`.

For the test, I am extending the existing stray-state-reply case in `LinkTest` rather than adding a new fixture. I make the LINK at the test's index stop answering and inject a stray exit-service reply from address 5 ahead of the request. `exitServiceMode` must then end with code 4, which is probably the no-reply outcome, not success. The test also checks that the injected frame was actually delivered, so it cannot pass just because the stray never arrived. I shorten the timing so the wait stays brief.